Opening a window still has gaps. Centring uses plain 32-bit arithmetic, so a caller asking for an extreme inner size, such as INT32_MIN or INT32_MAX, can overflow while the position is worked out. Showing the window runs window procedures that may open or close other windows, yet window_open goes on using the record pointer it held before showing. Opening should cope with any size without overflow and should never write through a stale record. Several behaviours also lack tests: the registered class, event numbering at first activation, inner height with a menu bar, and closing MDI children.

place_on_screen clamps width and height only from above, to the screen size, and then computes (screen_width - place->width) / 2 in int32_t. A width of INT32_MIN passes the clamp untouched, and the subtraction overflows. The smallest fix is to do that subtraction in int64_t and pass the result through clamp_to_int32. The result then always fits, and any value the old arithmetic handled correctly stays the same. Rejecting negative sizes up front would also work, but it changes what callers see today. All I want here is for the arithmetic to stop overflowing. place_on_reference does similar centring against a parent, so it probably needs the same check. The test should cover that path too, with INT32_MAX as the width and INT32_MIN as the height.

The second problem is in window_open. The comment above slot_record already says that creation runs window procedures, which may open further windows and move the slot storage. For that reason the code looks the record up again after CreateWindowEx. ShowWindow has the same effect: activation and sizing messages reach the procedure before it returns. Yet the code then writes min_or_max, the default shortcuts and mdi_client through the pointer it held before showing. After ShowWindow I will look the record up again with window_record(number). If the record is gone, or it no longer owns this window, window_open returns 0. The record is live by then, so a normal lookup works there. Before that point it does not, and I will add a note next to slot_record saying why object_table_get cannot be used there.

A related ordering point is worth pinning down. SetPropA stores the number property before the window is shown, so the activation that showing produces is already reported under the window's number. The test will collect the queued events after opening. It checks that every event carries the expected number and that exactly one EVENT_WINDOW_ACTIVATED is queued. In the same test I will confirm that the style bits used for centring do not leak into the window's real style, so its low two bits are clear. I will also read the class back with GetClassInfoA and check four things: CS_DBLCLKS, background brush 16, the standard arrow cursor, and no icon.

window_inner_height adds the menu bar height when a window has a menu, but not for MDI children, whose menu belongs to the frame. The test creates a menu, compares the result against the client height plus SM_CYMENU, and checks that the width is just the client width. Then it sets mdi_client on the record, since only its being set matters, and expects the plain client height. It clears mdi_client afterwards so that closing the window is not affected.

For closing, an MDI child has to be destroyed by its client with WM_MDIDESTROY rather than directly. Its WindowClass_N also stays registered afterwards. I will register a fake client class whose procedure records the message and wparam and destroys the child. The test checks four things: that message arrived with the child's handle, the child is gone, the record is cleared, and the class remains registered. It then unregisters both classes so later tests start clean.

For the overflow case, the oversized-window test is the natural place. It opens two hidden windows: one centred on the screen, and one centred on its parent with the opposite extremes. Opening them must succeed without overflowing. Using OPEN_HIDDEN keeps these windows from being shown, so that test does not depend on the re-lookup after ShowWindow.